The export controllers for movies and for the other export format each build the same save-panel accessory by hand: a range group with full-movie and current-scene choices, a launch-player checkbox and an Options button, plus the handling of the save panel that hosts it. The copies can drift apart. Both should share one accessory that behaves the same everywhere, and their public accessors should stay unchanged.

Right now this header owns the accessory itself. It holds a unique_ptr to the export view, a QButtonGroup for the range rows, raw pointers to the launch-player checkbox and the Options button, and an NSSavePanelRef. rangeRow is defined out of line. In the matching source the constructor builds every widget and sets the object names, "fullMovieRow" and the other rows, and checks the current-scene row by default. The destructor clears the save panel's accessory view when m_savePanel is set. The other controller header has the same members and accessors word for word, so the duplication is real. I move all of it into one accessory member. I use composition rather than a shared base class because the two controllers differ too much: one owns an options dialog with a JPEG quality slider, the other a movie builder. exportView, rangeRow, launchPlayerButton and optionsButton become inline forwards, so callers and tests see the same API.

The controller still wires the Options click to onOptions after the accessory is built. Detaching the view from the save panel on destruction now has to live inside the accessory, because the controller's destructor becomes default. I still need to confirm that the accessory does this. The two boolean constructor arguments need checking against what each controller expects. A test should pin down the object names, that rangeRow(0) is the full-movie row and rangeRow(1) the current-scene row, that current scene is checked by default, that clicking Options opens the options panel, and that destroying a controller whose view is attached to a save panel does not leave the panel pointing at a deleted view.